Writing run headers and downloaded records happens synchronously in the supervision path, and the caller syncs every write, which stalls the reply loop. That work should go to an ordered background writer. This must not cost correctness. A new run on a channel must not start while that channel's previous run is still waiting to be written, because the tester overwrites its records. A write that fails in the background must not be lost silently: the operator needs to see which files failed, and the affected runs need to be downloaded again from what is actually on disk.

Today saveWorkData and openRunHeader write each file and sync it before returning, so by the time startBlocked checks runNotStored, the channel's last run is already on disk. Once those writes are queued to a writer thread tagged with the channel, that guarantee goes away. A record can be accepted but not yet written. startBlocked could then let the tester start a new run and overwrite records we do not have. So in startBlocked I ask FileWriter::ifStarted() whether the writer exists and is busyWith(ch), and if so I settle() it before the runNotStored check. I settle only when that channel has pending work, so other channels are not delayed. When the writer was never started (write-behind off), ifStarted returns null and behaviour stays as it is.

Failures are the other half. A queued write that fails returns nothing to the caller, and later writes were computed on top of it. So I add takeWriteFailures, called at the start of checkRunEnd each tick. It drains takeFailures(), shows the paths relative to the current directory with a "./" prefix and duplicates removed, and raises one error notice. It then calls resumeDownloads() so open runs and downloads restart from what is on disk. If the caller passed a setInfoList, every channel in boundedCount(count) with downloadOwed set gets cmd 9 and recNo 1, which restarts its download from record 1. I guard against a null setInfoList so the notice and resume still happen without one. The destructor settles the writer so nothing queued is lost on exit.

Tests should check four things. A start on a channel with a pending write waits until that write lands. A start with no pending write on that channel does not settle. An injected write failure produces exactly one notice naming each path once. Owed channels are re-requested from record 1.